The feed handler writes one log line when a recording file starts failing and one when it works again, but nothing counts what actually happens. We cannot tell how many bytes went into a segment's recording, how many writes or flushes failed while the log stayed quiet, or how many log lines were produced overall. We want per-segment counts of recorded bytes and recording failures, plus a count of every log line. The "once when it fails, once when it recovers" logging must stay as it is. Tests should pin these counts, including under several threads logging at once.

Today SegmentFiles::Append and SegmentFiles::Flush take a segment, a slot, and a LogList, and report only through Report. Report logs the first failure and the first recovery and stays silent in between. That silence is intended for the log, but it means a disk that refuses three flushes in a row leaves one line and no number behind. LogList keeps only its last N lines (100 in the threaded test), with Sequence giving a running total. Nothing outside the list can observe line counts as they happen.

For recording, I give Append and Flush an optional FeedMetrics pointer that defaults to nullptr. Existing callers that do not care keep compiling unchanged, while Framing passes &ctx_.metrics and the BSE handler passes &context_.metrics. I considered putting the metrics into SegmentFiles itself, but the per-segment figures already live in FeedMetrics::Of(seg) alongside the framing and receive counts, so passing them in keeps one home for them. In Append, a short fwrite adds to recordingFailures, and a full one adds len to recordedBytes. In Flush, a failed fflush adds to recordingFailures. All of this happens under the entry's lock, as Report does today.

The subtle point is what Append can know. As its existing comment says, bytes accepted into the stream's buffer prove nothing, so a write that the stream buffers "succeeds" even when the disk will refuse it. recordedBytes therefore means bytes the stream took, and the header comment should say exactly that. It does not mean bytes on disk. In the failing test, each "more" append will be buffered and only the flush will fail. So I expect recordingFailures to be 3 after three rounds, one per failed flush, and not 6. I don't want to assert recordedBytes after the failure phase, because that number depends on buffering rather than on anything I want to pin.

For the log, LogList gets a way to count lines into a MetricCounter via CountLinesIn. The counter has to count every line taken, not only the lines still held. Lines arrive from several threads, so the increment must be safe to call concurrently. I still need to check that the counter's Add is atomic and happens wherever the sequence number advances, so the two always agree.

In the existing size-limit test, I pass &metrics to every Append and Flush. After the first "first" append and flush, I check that segment 2's recordedBytes is 5. At the end I check that recordingFailures is 3. The log lines and the file content ("first" at the start, "again!" at the end) stay asserted exactly as before, which shows the counting does not disturb the log-once behaviour. In the threaded LogList test, I attach a counter before starting the four threads. Then I expect it to reach 4000, matching Sequence, while Size stays at 100. That pins down that the count covers dropped lines too and loses none under contention.

Elsewhere, the test file needs the feed_metrics header. Framing's and the BSE handler's record and flush paths should pass the context metrics, so that real runs fill the figures the tests describe. Callers I haven't touched still get no counting, which is acceptable given the default argument. I'll probably want to look over the remaining call sites later.